Dialog text currently runs past the edge of the dialog panel. Long lines and single words that are too long for the panel should instead break onto following lines. An over-long word should be cut across lines rather than overflow or be dropped, so that every message is fully readable inside the dialog.

The dialog screen has to lay its message out inside a fixed-width panel. The message can contain explicit newlines, ordinary words, and sometimes a very long unbroken token such as a path or a name. I want one wrapping routine that takes the measuring canvas, the text and a pixel width, and returns lines. It should split on newlines, fill each line word by word using the canvas's textWidth, and break a word that alone exceeds the width into pieces that fit. I'm measuring with the canvas set to the dialog's font size through setWidgetFont. The widgets code already uses a small surface's canvas for the same kind of measurement. That keeps the wrap in step with how the text is drawn, and avoids guessing from character counts.

The test needs to pin down three things. Explicit breaks and word boundaries are respected, so "one two" and "three" come out as separate lines at a 150-pixel width. The long word is cut rather than dropped: concatenating the remaining lines must reproduce it exactly, with at least four lines overall. No line, including the pieces of the cut word, is wider than the limit. I'm deliberately not fixing how many pieces the long word becomes, because that depends on glyph widths.